The constants in the PlateCoefficients block have trailing comments padded with extra spaces so they line up in a column. That does not match how the formatter lays the code out. Bring this block into line with the project's formatting, with no change to any value, so a formatter run leaves the file alone.

In PlateCoefficients, the five corner constants from liftCorner through dcBlockerCorner each have a trailing comment. Those comments are pushed into a column with runs of spaces. The next line, meanTankDelaySeconds, already has just a single space before its comment. So the block is inconsistent, and the manual alignment probably conflicts with the formatter's settings for trailing comments. The fix is only whitespace: one space before each `//`. The literals and the comment text stay exactly as they are. That matters because the header says the coefficients are kept bit-exact to the tuning.

I am not adding a formatter exception to keep the columns. Normalising the lines is simpler and stays in agreement with the tool. The same formatting pass probably also touches other files. For example, it wraps a long EXPECT_NEAR line in the coefficient test, which is likewise only a layout change. No new test is needed. The existing PlateCoefficients tests should still pass unchanged, which confirms no value moved.